When the mesh topology layout is in use, every pose evaluation writes each face normal into the host scene's face records as it is computed. That per-face scattered write costs time on every frame of an export, even though only the normals of the last frame matter to anything that reads the scene afterwards. The scene should still end up holding the last frame's face normals, exactly as it does without a layout, but without paying for that write on every frame.

Today FaceNormalsFromTopology computes normals in blocks and, for each face, stores them in meshTopology.faceNormals and also writes them through t.faces[f] into the HostFace record. The second store is a pointer-chasing write into scene memory, repeated every frame. My plan is to keep only the compact faceNormals array during evaluation, set a pending flag, and copy into the scene's faces once, on demand. The flag lives in MeshTopology. A flush routine copies faceNormals into the records and clears the flag; it does nothing if nothing is pending or the layout is absent. FreeMeshTopology calls it before deleting its arrays, so releasing the layout leaves the scene holding the last normals. That means the scene must still exist at release time, and I need to check that every caller frees the topology before destroying the scene. I prefer this to skipping the copy only during export, because any reader of the scene gets correct data after a flush or a release.

Anything that reads face normals from the scene mid-run must flush first. The pose-layout test's Snapshot helper is one such reader, so it calls the flush. For coverage, one test evaluates the arm rig with and without layouts, releases the pose arrays, and compares the face normals left in the scene. It also checks that the z component of the first face's normal is nonzero, since the faces start without normals. The export comparison test should also compare the normals each export leaves in its scene between the writer and the literal export.